The tool now starts in the user's locale so system texts appear in their language, but numbers on the command line must still be read the same everywhere. `build-image --cell-km` should accept exactly the cell sizes 1, 2, 3, 5 and 10 in plain decimal regardless of locale. Its help should list those sizes, and a bad value should get a clear error.

Right now `--cell-km` is a plain `add_option` on `args->cell_km`, checked with `CLI::IsMember({1.0, 2.0, 3.0, 5.0, 10.0})`. Every other numeric option near it, such as `--capacity`, goes through `AddDecimal` with a validator like `DecimalRange`. Once `main` calls `std::setlocale(LC_ALL, "")`, I expect CLI11's own number handling and the `IsMember` comparison to follow the user's locale. Under a comma-decimal locale a value like `5.0` could then be misread or rejected, while the other options keep reading decimals one fixed way. I could keep `IsMember` and force a "C" numeric locale, but that undoes the point of setting the locale. Routing the option through `AddDecimal` like its neighbours is the cleaner fix.

`DecimalRange` does not fit, because the allowed values are a discrete set. So I write a small validator, `CellSizes`, that parses the text with `ParseDecimal` and accepts only 1, 2, 3, 5 or 10. Those values are exact in a double, so the equality checks are sound. Failures report the offending text and list the allowed sizes, and the validator's description reads "{1,2,3,5,10}". I also move the allowed sizes into the help string. Tests should run under a comma-decimal locale and check three things: `5` and `10.0` are accepted, `4` and an unparsable string are rejected with the message, and the parsed cell size reaches `args->cell_km` unchanged.